Each row in the report-run list stores its status as display text: Chinese strings such as "等待...", "【完成】", "【失败】" and "【已取消】". The run logic and the tests decide and check a row's state by comparing these strings. Changing a label's wording, punctuation or language could therefore break behaviour and tests without anyone noticing. The wanted outcome is that a row's status is a typed state (waiting, finished, failed, cancelled) that code and tests can compare directly. The user-visible text should come from that state only when it is displayed.

Today a row returned by `rows()` carries `Status` as a string, and the tests check it against literal labels. A kept chapter starts as "等待..." and ends as "【完成】", "【失败】" or "【已取消】". Other fields in the same row, `Icon`, `Seconds`, `ErrorText` and `PingString`, are checked next to `Status`. So the status is already one of a small fixed set of outcomes, but it is stored as text the user sees. Anything that branches on progress has to match those exact strings. A typo or a reworded label would slip past the compiler.

I want an enum, `TRowStatus`, with the four states the tests exercise: `Waiting`, `Finished`, `Failed` and `Cancelled`. `Status` in the row struct becomes that type, and the run code sets it with enum values rather than label strings. I could instead keep the strings and add named constants for them. That would still mix presentation with state and still allow arbitrary text to be assigned, so I prefer the typed field. The other option is to reuse `Icon`, which already appears to encode finished and failed as 1 and 2. But it doesn't separate waiting from cancelled, and it is a display concern too.

The labels still need to reach the user. Wherever the row list is rendered, probably a view or model in another file, there has to be a mapping from the enum back to the same four strings. I'll write that mapping once, next to the enum, so what the user sees stays as it is now. Any other code that reads or writes `Status` as a string also needs a look and an update. That includes places that compare it, for example to decide whether a row still needs filling, and any logging.

There are edge cases to keep in mind. In the same-key-twice scenario the first row gets filled and the second stays `Waiting`, so the waiting default must be what a new row starts with. Cancellation must move every row to `Cancelled` even though no fetch returned. Failure must set `Failed` whether or not diagnostic mode shows `ErrorText`. If any code path today assigns some other string, such as an in-progress label, I'll need to find it. It either gets its own state or is covered by an existing one, and the mapping must handle every value.

The tests should check the enum instead of the string literals, in the same places they check today. That covers a row waiting before the run, every kept row finished afterward, every row failed in the failing scenario, and every row cancelled after a cancel. It also covers the second duplicate-key row staying waiting. Because `EXPECT_EQ` is used with an enum class, gtest prints it on failure only as a raw value. I may add a small printer or `operator<<` to keep failure messages readable.